Test cases that exercise station shutdown switch message boxes into a mode where every message goes to stderr. That mode is process-wide, so it leaks into later cases and changes how their messages are delivered. Each case should start with ordinary message-box behaviour.

The message-box module is gaining a process-wide shutting-down flag. While it is set, ShowMessageBox, ShowNoticeBox and the off-thread branch of PostMessageBox write the text as one line to stderr and return. They skip both the custom handler and the quiet flag. The test main only forces the offscreen platform, installs a handler that prints "[message box]" lines, and runs the suite. Nothing resets global state between cases. Any case that drives a shutdown therefore leaves the flag set, and later cases that expect their handler to receive messages quietly get stderr output instead.

I could clear the flag in each test's teardown. That relies on every author remembering to do it, and any fixture that forgets has the same leak. A gtest listener appended in main whose OnTestEnd calls SetMessageBoxShuttingDown(false) covers the whole binary in one place. The header comment already says tests clear it between cases. A useful test is one that sets the flag, followed by one that checks the custom handler receives a message again.